When the sweep rejects a stack temperature below absolute zero, the message shows the limit through the general number formatting. The limit is converted from -459.67 °F into the chosen unit, so it should be printed as a plain number with two decimals. That keeps the stated bound readable and consistent whatever temperature unit is in use.

In run_sweep the stack-temperature check builds its message from absolute_zero. That value is in_unit(-459.67, temp_unit), so its digits depend on the unit conversion. Right now it goes through number_text, and I haven't checked what number_text does with a converted value like this, whether it trims, rounds or uses an exponent. The source constant has two decimals, so printing with a fixed two decimals through format_plain from base/format.h is a better fit. I need to add that include, since this file has no access to it yet. Only the message text changes. The comparison is still against the unrounded absolute_zero, so which inputs are rejected stays the same.

A test should cover Fahrenheit, where the message should contain "-459.67" followed by temp_text. It should also cover the other temperature units this option accepts, checking that each converted limit prints with exactly two decimals. I still need to confirm how format_plain rounds and whether it pads trailing zeros.